When the setup folder itself is a link, for example a package unpacked straight onto a desktop that is a link, the installer refuses to copy its folder trees such as Skin and Manual. It logs the base as a link and copies nothing. The setup folder should be allowed to be a link, since the installer already runs from it and reads its configuration there. Links below it must still be refused.

Today HoldTreeRoot collects the levels from `base` down to the source root. It holds each one and checks that it is a plain folder and not a link. The base itself is one of those levels, so a setup folder that is a reparse point fails the check. The whole tree is then dropped with a link message. Checking the base adds little: the installer has already run from that folder and read its configuration there. What matters is that nothing between the base and the tree root is a link. So I will drop the first entry of `levels` before holding, which leaves only the levels below the base.

The edge case is a source root that is the base itself. There `levels` probably holds a single entry, and dropping it would leave nothing to hold. I will only drop it when there is more than one level, so the root is still checked. The no-base path, which holds only the root, should not be affected. The comment on HoldTreeRoot and the header comment on CopyFolderTree need rewording to say the base may be a link. A test should use a setup folder that is a link. It should check that Skin\Res\b.txt copies through it, and that a Manual link below it is still refused with "##### Link = …Manual" logged.